When a request fails because the link to the server has died, some ODBC drivers report it as a general error. We then raise whatever number that SQLSTATE maps to, and callers cannot tell a lost connection from an ordinary failure. A call made on a dead link should always raise -2147467259, the provider-failure number, whatever SQLSTATE the driver gives.

Today `raise_error` reads the diagnostics and always takes the number from `error_number(d.sqlstate, d.native, dbms)`. That is fine while the driver reports the real cause. When the connection has dropped, though, a driver may hand back a generic SQLSTATE, and the mapping turns it into some unrelated number. Only the caller knows the link is gone, probably from a check it makes after the failed call, so `raise_error` has to be told. I am adding a trailing `link_lost` parameter that defaults to false. When it is set, the number is `code::provider_failure` and the SQLSTATE is ignored. This keeps every existing call site unchanged. I prefer it to teaching `error_number` new SQLSTATE cases, because a general-error SQLSTATE can also mean an ordinary failure, and only the caller can tell the two apart.

The rest of the error stays the same in either case: the native code, SQLSTATE, message and statement. The header comment needs to state the new rule. I still need to look at which call sites can detect a dead link and should pass the flag. A test should make a request fail on a dropped connection and check that the number is -2147467259. A second test should check that an ordinary failure still maps through its SQLSTATE.